A prepared read-only mixed cursor over a view breaks when it is run again with a different keyset size. The failing sequence is: run it with a keyset of 4 and fetch NEXT, run it again and close it without fetching, then run it with a keyset size of 0, meaning the whole result. The open fails with 07002, because reading the keys reuses the key predicate from the earlier mixed run. Every re-execution of a prepared cursor should behave like a fresh open, whatever the keyset size.

In ExecuteCursor, a keyset run goes straight to KS_GetKeySet_KSD(ss) using whatever is in ss->analysis. A mixed run of the same prepared text rewrites that analysis with its seek, which is a key predicate with parameter markers, and records this in ss->cursor->seekColumns. The next fetch or mixed run usually replaces or refreshes it. A run that is closed without a fetch leaves that seek in place. If the following execution asks for a whole keyset, the key read then runs text with markers that nothing binds, and the open fails with 07002. The regression table entry 855415 records exactly this.

My fix is to re-analyse from the cursor's own text whenever a keyset run finds seekColumns non-zero. That means clearing kScsKeyOrderBy and calling KS_Analyse on ss->sqlText before reading the keyset. I also considered resetting the analysis on every close. I prefer re-analysing at the point of use: it covers any path that leaves a seek behind, not only the close path, and it only costs work when a seek is actually present. A failure from the re-analysis is returned as is.

The test should extend AMixedCursorPreparedOnceRunsAgain. Before each SQLExecute it sets SQL_ATTR_KEYSET_SIZE, and it runs the sequence 4 with fetch, 4 with fetch, 4 closed with SQLCloseCursor without fetching, 0 with fetch, then 4 with fetch again. The final run checks that going back from a whole keyset to a mixed cursor still works. Each fetching run must return the same rows for FIRST, NEXT and LAST. The comment on the test should say that no seek from a mixed run survives into a later run.